The "Печать" action in the report preview gives no choice. It prints one copy on the system's default printer. On a machine with no native printer it only shows "Нет доступного принтера" and refuses to print. If the printer takes no job, nothing reports that either. Users need the usual print dialog, where they pick the printer and the number of copies. On a machine without a printer, printing to a PDF file should be offered as their own choice. Cancelling must print nothing. When printing fails, the user should get a message saying which printer or file failed.

Today PrintPage builds a high-resolution QPrinter and checks whether its output format is native and its printer name is non-empty. If not, it shows "Нет доступного принтера", because a QPrinter without a printer would quietly write a PDF nobody asked for. Otherwise it sets the sheet and calls Paint. Paint begins a QPainter and paints the page, but returns nothing. A printer that rejects the job therefore goes unnoticed, and the user can never choose a printer or a number of copies.

I want to put a QPrintDialog between SetSheet and painting, with a "Печать" title, an object name, and the PrintToFile and PrintShowPageSize options. Choosing a file in the dialog is then the user's own decision, so the old no-printer refusal can go. A rejected dialog simply returns. Copies are the tricky part. A native printer that supports multiple copies makes them itself, so I send the page once. A PDF file, or a printer without copy support, would give only one sheet, so in that case I read copyCount and reset it to 1 on the printer. Paint then draws the page that many times, calling newPage between copies. Paint now returns false if begin, newPage or end fails, so the caller can show "Страница не напечатана: …". That message names either the output file or the printer, depending on the output format.

The test should drive the real dialog from a timer. It sets the "filename" line edit and the "copies" spin box to 2, accepts, and then checks with pdfinfo that the PDF has two pages and contains the passport text. It also checks that exactly one dialog appeared and no message box. A second pass rejects the dialog and asserts that no file is written. That test depends on the dialog's child names, which I should confirm against the widget Qt builds.